The main form class carries all of a session's working data as loose public members next to its widgets: the answer array, the in-memory record buffer, the chosen sheet name, the generated problem tables and the clock used during generation. The tests reach into those members directly, so the form's data cannot be reorganised without breaking them. The form's run data should live in one coherent place the tests read through. The tests should also stop reaching into the form's design data for the random-seed timer, so they keep checking the same behaviour after the move.

Today the tests treat the form as a bag of fields. After solving a run they compare an answer box against f.form->kotae[1]. The cancel, floppy and sheet-loading tests snapshot f.form->memo1.lines() and f.form->seisekiname, before and during scripted dialogs. The generation test sets f.form->generationClock to a WatchingClock, collects f.form->problem at the size dialog, and asks WatchingClock::generationWindows about f.d().Frandom. Every one of these depends on the member being a direct field of the form with exactly that name.

I am moving the per-run working data out of the form into its own state object, probably owned by the form. Answers, buffer, sheet name, generated tables and the injected clock belong to a run, not to the widget tree. The tests have to follow that data. I would rather reach it through one small accessor taking the form than spell out a member path in every test. If the storage moves again, only that accessor has to change. The field names themselves (kotae, memo1, seisekiname, problem, generationClock) stay as they are, so each assertion still reads the same and only the access path differs.

The Frandom part is different. The tests use the form's design data only to find the timer that seeds the random generator, then watch its generation windows. Going through d() ties the test to the generated UI layout. The fixture should capture that timer once at start-up and expose it, so the clock and the window queries both use the same captured object. I need to confirm that the timer object captured at fixture construction is the one the generation code actually drives. If the form recreated it, the watcher would silently see nothing, and the final isEmpty check would pass for the wrong reason.

Ordering needs care. The generation test installs the clock before flow::start, so the accessor must return a reference to live state, not a copy. Otherwise the assignment would be lost and maxShown and minShown would not reach 1. The same goes for the snapshots taken inside dialog callbacks. The buffer captured during the floppy operations dialog and in the kiroku2 inspect step must be the live buffer at that moment. If the state object were rebuilt at the start of every run, the bufferBefore comparisons in the cancel and missing-file tests would compare different objects. Those tests would then pass or fail for reasons unrelated to what they claim. I need to check how the form resets that state between runs.

Beyond the tests, the form's code has to read and write these fields through the new object everywhere. That covers the problem generation, the sheet loading that sets seisekiname, and the record buffer writes. The test helper that returns the state and the fixture member for the start-up timer also have to exist. Any other test files that touch these members probably need the same treatment.

The tests themselves should keep pinning down the same behaviour. The shown answer must equal the stored answer. Cancelling leaves the folders and the buffer untouched. A missing sheet file still sets the sheet name but leaves the buffer unchanged. Every OK generates anew, showing the clock exactly once with no generation window left open. Whether these still pass unchanged is the evidence that the move kept behaviour intact.